A pupil who uses a second classroom computer finds their earlier answers missing there. The roster does come across, but the pupil chosen in the window never gets the answers they gave on other computers, so their My Facts cards and schedule differ from computer to computer. When the class server can be reached, the chosen pupil's history should be brought in and their cards rebuilt from all of it. Those fetched answers must not be sent back to the server.

The link's worker thread needs to look up which server id a local pupil has, so it can ask the server for that pupil's history. The progress store can already do that lookup, but only as a lambda, serverIdOf, that lives inside takeRoster. It selects server_id from pupil by id and returns a null QUuid when there is no such row or the pupil is this computer's own. Nothing outside the roster transaction can reach it. I am lifting it into a public const method, serverId, that does the same query on d->db(). The header comment should say that a null result means the pupil belongs to this computer. I could write the same query again in the worker, but the SQL belongs in the store and should live in one place.

Inside takeRoster the call site stays the same except for the name. It still runs on the same connection within the transaction, so it sees the rows that the transaction has already changed. The worker's takeHistory will skip a pupil whose id comes back null. The link test should check these things. On a fresh second file the roster arrives first. Following Ann there fetches all of her answers, and historyTaken fires with her local id. Nothing is left waiting to go back to the server. The same roster taken a second time does not emit rosterTaken again.